When a move ends the game, a screen reader hears only "Game over", with no word on why play stopped or how much of the board is left. The announcement should give the reason no move remains and the number of balls left, so a blind player knows how the game ended.

In RemoveGroup, after a removal I compute AnyMovesLeft() and build one utterance. When two or more balls go it says how many and the score. If no move remains, it appends a bare "Game over", joined with ". " when there is already news. It then hands that to overlay_->tell and calls EndGame. A sighted player sees why the game ended. A screen-reader user hears nothing about it. I want to keep the single utterance, so the ending still comes together with the last removal. I'll extend the game-over clause with the reason: no two balls of one colour touch within a layer. I'll also add the count from game_.board().ballCount(), using tr's %n plural form so translations can inflect it.

A separate tell for the ending would risk the second announcement interrupting the first, so I'll leave it as one string. The empty-news case, with fewer than two balls and no moves left, still gets the ending without a leading separator. The accessibility test that expects "2 balls removed, score 8. Game over" has to change to the full sentence with the remaining count for its fixed board. The count must be taken after the removal, which it is because the string is built in RemoveGroup after the balls are removed.